Several test files each define their own private helper for getting the program into a known state. One loads the startup form and returns the cookie window. Another closes that window and activates the exit screen. A third opens a named window. These copies have started to differ from each other. The exit-path tests should use one shared way to start the program, so the same setup step cannot behave differently from suite to suite.

In this exit-path test file, an anonymous-namespace `start(FakeSystem&)` calls `forms().get<frmStartup>()` and then returns `forms().get<frmMain>()`. The fortune-loop tests define the same function word for word. The exit-screen helpers in the key-storm and refer-a-friend tests have already drifted apart. One only pumps events after activating the screen. The other waits with `qWaitForWindowActive` and aborts if the screen never becomes active. With setup copied like this, a change to startup order or activation has to be made in every copy and kept identical by hand.

I'm putting the starters in a shared header, `program_fixture.h`, and removing the local `start` from this file. `closingAWindow`, `closingTheExitScreen` and `backNeverPutsTheExitScreenOnScreen` will call `startProgram(system)` instead. `startProgram` has to do exactly what `start` did: load the startup form, then return the cookie window. These tests check which forms are visible or loaded and count shows of the exit screen, so any extra show or event processing in the shared starter would change what they assert. The `settle()` helper is specific to this file and stays local. The other suites switch to `goToActiveExitScreen` and `loadWindow` at the same time. Passing exit-path tests, unchanged, are the real check that `startProgram` matches the old behaviour.